The body-fat logs silently lose data when runs happen close together. If a channel's log, or an averages file, is started twice within the same second, both get the same timestamped name, and the later run overwrites the earlier one. Every run should keep its own ACReg channel log and its own MxAverage file. The I/Q test's logs already behave this way.

Right now BodyFatLogName builds the name as the program folder plus "ACReg", the channel, "-", and FileStamp(local), then ".CSV". WriteAverageFile builds "MxAverage" plus the stamp of now plus ".CSV". FileStamp has a resolution of one second. An impedance run followed quickly by automatic tests can therefore land on a name that is already in use, and the newer file replaces the older one. The I/Q code already solves this with UnusedLogName. It takes a stem, adds ".CSV", and while that file exists it tries "_2", "_3", and so on, giving up below 10000. That function sits in an anonymous namespace, so I'll make it public and declare it in the header with its comment. Then both body-fat name builders pass their stems through it. Writing a second copy of the same logic would only let the two drift apart. The header comments for BodyFatLogName and WriteAverageFile need updating to describe the suffix.

The tests in this file should pin down a few things. A repeat of channel 12 in the same second gets "_2". Channel 1 in that second still gets the plain name, because the check is per name, not per second. A second averages file gets "_2" with only its own rows, and the first file's content stays as it was, still three lines long.